The text prompt dialog, for example "Play Socket Stream" asking for a host, can open narrower than its own title. The title bar then cuts off the caption, so the user cannot tell what is being asked. The prompt should always open wide enough to show its whole title, and it must still return exactly what the user typed, or report a cancel as before.

Today ExecModalRunner::InputQuery calls QInputDialog::getText. That call sizes the dialog only from the label and the edit line, so a long caption such as "Play Socket Stream" next to a short prompt like "Host" gives a window too narrow for its title. I build the QInputDialog myself and set its title, label and text. Setting a minimum width on the dialog itself is the obvious fix, and FitTitle does that for TDFREQ. Here it would not hold, because the dialog's layout sets its own minimum size. So I find the dialog's QLineEdit and give that the title-bar width, using the shared TitleBarWidth helper. The layout then grows the dialog to fit. If no line edit is found, I skip the resize and nothing breaks.

The result stays as before: on Accepted I copy textValue into value and return true; otherwise I return false and leave value as it was. The test pins two things. The typed text must come back, with "old" replaced by "localhost". The dialog width must be at least the bold title's advance plus seven line heights, the same floor the window checker uses, which the helper's eight times (height + 4) margin exceeds.